When the database server cannot be reached, start-up makes the user wait for the connect timeout over and over, because creating the data module and its first step each try to connect again. One unreachable server should cost one timeout per action, not one per check.

Today ApplyConnectionSettings calls db.open() every time it runs and ignores the result. So each check made during start-up, and each check in front of a step, waits the full LANYUE_DB_CONNECT_TIMEOUT again against the same unreachable server. The test has been tolerating this: it lets DataModuleCreate take up to twice the timeout plus three seconds. I want a failed open to be remembered briefly. A new QElapsedTimer member, m_lastFailedOpen, is started when open fails and invalidated when open succeeds. Any check inside a short quiet window after a failure (kFailedOpenQuietMs) then returns at once without opening. I am not reusing the 30-second throttle from m_lastThrottledAttempt. That throttle is for the cover timer. An explicit action after those few seconds should still try again.

The test should tighten the start-up bound to one timeout plus three seconds, and check that the connection stays closed. It should also check that an EnsureConnected call made right afterwards returns within a second instead of waiting again. The existing throttled check stays as it is. One edge case needs care. A successful open must clear the timer, or a later drop would be hidden by an old failure. The quiet window has to stay short so that the next real user action still retries.